The experiment window and its surrounding command and protocol classes carry hooks and helpers that nothing seems to use anymore. They make it harder to see what actually drives captions, closing and the manual scale dialog. They should go without changing visible behaviour.

TMDIChild overrides ShowPage only to call TfrmGraph::ShowPage and then UpdateCaptions. It also exposes MeasuringInto, which just reads m_doc->ShMeasuring. TExperimentCommands fires OnExperimentActivated, OnManualScale and OnExperimentClosing. TfrmProtocol has RemoveMeasurementSheet even though SetMeasurementSheets already replaces every sheet. As far as I can tell, nothing subscribes to those three callbacks and nothing calls the two helpers, so I drop them along with their firing sites in OpenExperiment, forget and wire().

Deleting the ShowPage override is the one removal that changes runtime behaviour. Switching pages would no longer refresh captions through this path. Captions are probably already kept current by other paths such as RefreshAll and DataEditChange, but I still need to check that. If they are not, the override has to stay. Before removing MeasuringInto, I also need to confirm that the main window's close refusal checks ShMeasuring some other way. A test should switch graph pages and check that the window caption stays right, and it should check that closing an experiment during a measurement is still refused.